Saving a catalog item from bitmidi or archive can clash with another save. Two different ids can sanitise to the same file name. The code decides between the plain name and the tagged name once at the start. It then downloads and writes to that path later. If another item of the same name is saved during that gap, both saves can end up writing to one file, and each overwrites the other's bytes or sidecar. Concurrent saves of items that share a plain name should never share a file. A cached hit should still be answered without waiting on unrelated downloads.

Right now save_catalog_item calls locate_saved_item once. That call picks between the plain stem and the "~"-tagged stem by looking at the plain file's sidecar. It returns a path, and the rest of the function uses it: reading the cached bytes, or falling through to resolve_catalog_download and download_midi_bytes and then writing the file and sidecar to that same path. The download is a coroutine suspension, so any amount of time can pass between picking the name and writing. If another id that sanitises to the same name is saved meanwhile, the plain file and its sidecar may now belong to that other id. The stale path then points at its file, and we overwrite it.

The store now offers claim_saved_item. It takes the per-name turn from a KeyedMutex keyed on the plain path, then locates. The turn lasts as long as the returned claim does. I don't want to hold that turn across the awaited download. Doing so would make every save of the same plain name wait on a network fetch, and a lock held across a suspension in a coroutine is also probably risky. So I split the function into two claims. The first claim sits in its own block and covers reading the existing file and rewriting the sidecar on a cache hit. It is released when the block ends, before the download starts. After the bytes arrive I claim again, which redoes the plain-versus-tagged choice under the turn. The write of the file and its sidecar, and the cleanup of the file and partial on failure, all use the freshly claimed path. I add a `namespace fs` alias for holding that path by reference.

Edge cases: the second claim can fail, for example if the source folder can no longer be created as a real directory. That now returns an error even though the bytes were downloaded, which seems acceptable. The returned file_name still comes from the download, not from the claimed path, as before. The cached branch still writes the sidecar and returns payload_file_name from the claimed path. Other callers, such as resolve_saved_item and import_midi_bytes, get the same switch to claiming.

A test should cover two ids that sanitise to one name with concurrent saves. One download finishes after the other id's file has been written. The test should check that the two ids end up in distinct files, the plain one and the tagged one, each with its own sidecar and bytes. It should also check that a cache hit is not blocked by a download that is still running.